On Windows, the console keyboard is not actually switched to raw mode. Ctrl+C is not delivered as a key, and typed text can appear twice: once from the console and once from the line editor. Setting a mode on a redirected screen also makes no sense. Keys should arrive raw whenever the system allows it. Where it refuses, each typed character should still appear exactly once. Interactive input must look and behave correctly.

initConsole opens CONIN$ with GENERIC_READ and FILE_SHARE_READ only, then calls SetConsoleMode(state.keyboardHandle, 0) and ignores the result. Setting a console mode needs write access, so that call is denied. The keyboard stays in the console's cooked mode, with its own echo and Ctrl+C processing. The line editor then echoes on top of that. The fix is to open CONIN$ for reading and writing and share it both ways, which matches the handle the tests already open to queue input. The test comment that calls the service's handle read-only then needs rewording. The call to SetConsoleMode on the screen handle also runs even when the screen is redirected. I will make it conditional on saved.screenModeSaved, since a handle with no saved mode is no console.

Setting the mode can still be refused for other reasons, and I don't want to assume it works. I will record the outcome in state.consoleEchoes: it is true only when input is a console and setting mode 0 failed. The line editor must check this flag and skip its own echo. That code probably still needs wiring up and a careful look. Tests should check that the keyboard reads back mode 0 after init. They should also check that shutDownConsole and a Ctrl+C control event both restore the earlier mode. Finally, the line editor's echo, including the erase for a backspace, should reach the screen in one write.